Several test sources no longer match the project's formatting rules, and this account-set switching test is one of them. The header of the class under test, AccountSetSwitch, is not the first include; DataModule's header comes before it. A few statements also run past the column limit: the employee insert in the fixture, and two message assertions. I want the file brought in line with the formatter's output, with no change to what any test does. That keeps an automated format check clean and stops later edits from picking up unrelated whitespace churn.

Right now the file includes DataModule.h before AccountSetSwitch.h. Including the header under test first is the usual way to prove it compiles on its own, and the sibling tests for TableTransfer and ChangeAccountSetDialog are in the same state. So I'm treating the include order as part of the house style, not a quirk of this one file. I move AccountSetSwitch.h to the top and leave DataModule.h right after it. The common/ and testsupport/ includes stay in their own group below, unchanged.

The rest is line length. In the fixture helper, the db->exec call that inserts into BM_YG is too wide. I break it right after the opening parenthesis, so the SQL literal and the argument list each sit on their own indented lines. The assertion in ADatabaseErrorWhileReadingTheCredentialsRefusesTheL... has a trailing streamed message. That stream moves to its own continuation line, starting with <<, instead of trailing the EXPECT_TRUE. In AMovedFileIsNamedWithItsFullPath, the startsWith argument is a concatenation of a literal prefix, the native-separator path and a closing literal. I re-wrap it after the opening parenthesis so each operand fits, rather than aligning under the previous column.

I could hand-tune the breaks differently, for example by hoisting the expected path string into a local variable. That would read a little better, but it changes the test's text beyond what the formatter produces. It would then be rewrapped again the next time someone runs the tool. Taking exactly what the formatter emits is the only choice that stays stable, so I don't restructure any expressions.

The main risk is a change in meaning, so I check that every token survives. The SQL text must keep its placeholder count and the literal 'T'. The six bound values must stay in the same order: code, name, login name, password, QX_CD with its embedded quotes, and default warehouse. The Chinese message prefixes must be byte-identical, because the tests match on startsWith. The path is still built with QDir::toNativeSeparators, and the prefix and suffix still surround it. Other files get the same treatment, such as the TableTransfer, employee controller, dialog and goods lookup tests. I'll still check that any remaining over-long statements in this file and its neighbours are covered too.

No new test is needed, because nothing about behaviour changes. The point to pin down is that the existing suite passes unchanged. The login-failure text must still start with 登录失败！原因：. The missing-file message must still name the full native path of data/two.db. The outcome and state checks stay as they are. A format check run over the tree should then report nothing for this file.